The main window's option controls do not respond: toggling "include line number" or G79, or changing the line-number increment, has no effect. The "Input File"/"Output File" choices should also propose "<base>.CNC" beside the drill file and keep an older program as ".BAK".

The window class has no slots for chkIncludeLineNumber, chkG79 or cbDeltaLineNumber, so nothing reacts to them. The file choice has no object of its own in the window either. I declare chkIncludeLineNumberClick, chkG79Click and cbDeltaLineNumberChange as public slots. The window also needs to own a FileSelection. That object needs the path fields and both dialogs, which only exist once CreateComponents has run, so I hold it in a std::unique_ptr and build it there; this needs memory and the FileSelection header. The button handlers can then pass their work to it, and FileSelectionError carries kBackupFailure back to the window.

The wiring matters. The check boxes connect to toggled, so their handlers also run when the program sets their state. The increment connects only to activated and to textEdited on its line edit, so a selection made by the program does not count. One edge case is the destructor. When children are destroyed, the combo's field loses focus and may announce a matching entry, so I disconnect these senders first. Tests should check that:
- setChecked runs the handlers;
- setCurrentIndex does not run cbDeltaLineNumberChange;
- a failed backup leaves the output field as it was;
- Cancel in the save dialog puts back the name last confirmed there.